Reading rows into a record set is tangled up with the SQLite wrapper in more places than it needs to be. Finding out whether a column has a declared type relies on catching an exception, which happens for every computed column in a query. Converting a stored value into what the windows see is also tied to the wrapper's column object. I want row reading to go through one small, self-contained path. Columns with no declared type should simply report none. Loaded values, column names and types must come out exactly as they do today.

Right now `RecordSet` builds an `SQLite::Statement` in three places: `loadStatic`, the fast path in `forEachRow`, and `fetchRow`. Each one steps with `executeStep` and hands every `SQLite::Column` except the rowid to the free function `readColumn`. That function switches on the storage class. NULL becomes an empty variant. An integer becomes a double when the column is typed Number or Currency, and a qlonglong otherwise. A float is rounded with `std::llround` when the column is typed Integer. Anything else is read as UTF-8 text, and if the column is typed it is parsed as a Date, DateTime or Time, falling back to the plain text when parsing fails.

The awkward part is in `loadStatic`. `getColumnDeclaredType` throws for a computed column, so the loop wraps it in try/catch and treats the throw as "no declared type". Using an exception as an ordinary answer is noisy. It happens once per computed column on every load, and it makes the header need a forward declaration of `SQLite::Column` just so `readColumn` can be declared.

I plan to add a small `RowReader` that prepares a statement on the raw `sqlite3*` from `m_db.connection().getHandle()`. It will offer `columnCount`, `columnName` (already a QString), `declaredType` (returning a null pointer when there is none), `step`, `int64`, and `value(i, type, typed)`. The `readColumn` conversion rules move into `value` unchanged. I considered keeping `readColumn` and only swapping the declared-type lookup, but that still passes a wrapper object per value and keeps the wrapper in the conversion code's header. Putting the statement and the conversion in one place lets the conversion file drop both SQLiteCpp and sqlite3.h, and lets the header lose the `SQLite` namespace stub.

The error path has to stay the same. All three call sites catch `std::exception` and call `fail(e)`. So `RowReader` must throw something derived from `std::exception` when prepare or step fails, and it must finalize its statement in the destructor so an early return or throw leaves nothing open. In `forEachRow` the loop breaks when `int64(0)` differs from `m_keys.at(next)`. That comparison must read the rowid as a 64-bit integer exactly as `getInt64` did. Text values should keep being read by byte count rather than as NUL-terminated strings, so embedded NULs and blobs behave as before.

Before removing `readColumn` from the header and source, I need to check for any other callers. The helpers that are still needed, like `parseDateText`, also need a look so that they remain reachable from the new file. `typeFromDeclaration` stays where it is and is still fed the declared text.

Tests should pin several things down. A query with a computed expression should load with that column as FieldType::Text, untyped, and throw nothing on the way. Integers in a Number or Currency column should come back as doubles. Floats in an Integer column should come back rounded. Valid date, datetime and time text in typed columns should come back as QDate, QDateTime and QTime, while unparseable text stays a string. NULL should come back empty. `fetchRow` should still map rows by rowid. A malformed SQL string passed to `loadStatic` should still reach `fail` instead of escaping.